Two windows, Form1 and ReportLineDialog, each carry the same event-filter logic. It stops their text boxes from taking a dragged FITS image's name as text and opens the image instead. When one copy is fixed, the other can drift. One shared behaviour is wanted, with each window deciding only what to do with the dropped image.

Today Form1::eventFilter and ReportLineDialog::eventFilter each test for DragEnter, DragMove and Drop. Each casts the event to QDropEvent and asks forms::draggedImage once for the image path. If the drag carries an image, each accepts the proposed action, acts on a Drop, and returns true. The only difference between the two is the action on drop: Form1 calls openImage and the dialog calls useImage. draggedImage already sits in the shared forms file, so I am moving the logic there as a function beside it. It returns whether it took the event and receives the per-window action as a std::function callback.

The header then needs <functional> and a forward declaration of QEvent, and the source needs <QDropEvent>. Non-drag events and drags without a FITS image still return false, so each filter goes on to its own handling: the key press on m_text[31] in Form1, and the base class in the dialog. A test should check three things. DragEnter and DragMove carrying an image are accepted without calling the callback. A Drop calls it once with the path. Other drags and other events are left alone.